When the capture source given with --device is one the sound server does not have, it fails as a generic error. Instead, name the sources the server does have. A live measuring run should end before its first sample. The window should offer to use the server's default source for this run without changing the saved choice.

Today openChosenInput opens an explicit --device through the same call as an empty wanted source, and lets any failure escape as the start-up error. So a mistyped or absent device comes out as a plain EWinWave. The window then starts without capture, and a measuring run just reports it through sayError. Neither tells the user what the server actually offers. I'll catch the EWinWave around the --device open, and only when its result is kWaveBadDevice. In that case I rethrow a dedicated exception derived from EWinWave that carries the asked-for name and the server's source list. Every other failure is rethrown unchanged. Deriving from EWinWave keeps existing catches of std::exception working for callers that don't care.

The session needs an openDefault that clears device, wanted and note, opens the default and fires the change notifications. It leaves the stored setting alone. The form catches the new exception and shows a box whose accept calls openDefault. measureCapture returns a message listing names and descriptions, or "it has none". Tests should check that an unknown --device gives that exception with the listed sources, and that other failures do not.